The XSLT transformer can only hand back its result as serialized XML text. Callers that need the result as a tree must parse that text again, which costs time and goes through escaping and unescaping a second time. I want a second way to run a transformation in which the caller supplies a handler and receives the result directly as nodes, in document order and in UTF-8. The nodes are elements with their attributes (namespace declarations included), text, comments and processing instructions. The handler should get exactly what the text output would hold. Where the text output would fail, such as on a lone surrogate, this path should fail too, and `LastError` should give a clear reason.

Today `CMlXsltTransformer::Transform` reads the input from an `istringstream` and writes the engine's result into an `ostringstream`, then copies that out as a string. `LastError` simply forwards `getLastError()` from the `XalanTransformer`. A caller that wants a tree, such as the MathML repair work on the Word import side, probably parses that string again. That doubles the work and adds a round of escaping and unescaping that has to be exactly right. The engine already produces a stream of result events, so the tree can be handed over without ever writing text.

I'll add an overload, `Transform(input, CMlXsltResultHandler&)`. It passes Xalan an `XSLTResultTarget` built on a `FormatterListener` of my own. The listener converts each event's UTF-16 into UTF-8 and forwards it to the handler's `StartElement`, `EndElement`, `Characters`, `Comment` and `ProcessingInstruction`. I considered asking Xalan for a Xerces DOM result and walking that, but it builds a whole document only to throw it away. Listening to events keeps to one pass.

Several engine events map onto plain text. `charactersRaw`, from disable-output-escaping, carries text that is text all the same once there is no serialization. `cdata` and `ignorableWhitespace` are the same, so all three route to `characters`. `entityReference` is ignored, because the engine delivers entity text as characters. The document start, end, reset and locator callbacks do nothing. Attribute names come back as the engine reports them, so a literal result element carries its `xmlns` declaration as an attribute, which the caller wants. The listener reuses its name, text and attribute buffers between events so it doesn't reallocate for every node. A small `Length` helper treats a null pointer as empty.

The delicate edge case is a lone surrogate half, which `substring` can produce from an astral character. The text output fails on it, and the node output must not quietly emit bad UTF-8 in its place. `AppendUtf8` combines a valid high/low pair into one code point and returns false for any unpaired half. The listener then sets a `refused_` flag. After that it forwards nothing more, and it suppresses `endElement` as well. Xalan still reports success in this case. So `Transform` checks the flag afterwards, stores a reason in the `Impl`, and returns false. `LastError` returns that reason when one is stored and the engine's error otherwise. Both `Transform` overloads clear the stored reason at the start, so a stale refusal doesn't leak into the next call. The handler may already have received part of the tree before the refusal, so callers must discard what they collected when the call returns false.

Nothing else in this file changes behaviour. The text overload only gains the reset of the stored reason. The header needs the handler interface, with its `Attributes` type as a vector of name/value pairs, and the new overload. The consumers probably need matching accessors on the XML node side, such as an attribute list in element order and a value read as-is.

The tests should pin down the following. Attribute values and text arrive unescaped, with quotes, `<`, `&` and tabs intact. The `xmlns` declaration appears on each top-level element. Comments and processing instructions keep their places, and two top-level elements both arrive. A character outside the 16-bit range arrives whole as four UTF-8 bytes. Finally, a lone surrogate must fail both the text path and the node path, with a non-empty reason from `LastError`, and a following transformation on a valid input must succeed again.